Screen readers are told of changes through a separate call on the dialogs port, apart from how the window applies everything else. Reader news should come through the same ordered stream of window changes, so front ends and tests see one sequence and the dialogs half stays about dialogs.

Right now DialogPort has a TellReader(control, which) hook. The Qt and Win32 dialog classes forward it to their window's tellReader, and this fake platform records each call in a `told` vector of ToldReader entries. Tests then count those entries per control. As a result, what a reader hears sits outside the window's own ordering. Nobody can check that a name or description change comes after the content it describes, or after focus moves.

Telling readers is really one more step of the window following the model, so it belongs with the other window steps. Once TellReader is gone from DialogPort, the fake here loses its override, the `told` vector and the ToldReader struct. The Qt test moves its recording onto a window subclass that watches reader steps as they are applied. The program test should check the exact step order after each click: content, then name, the history line, then description, then news on the focused Command1. It should also check that an out-of-sight Label5 change produces no steps. Any other implementers of TellReader still need a look, the web dialogs probably among them.